When the file system cannot allocate space ahead without growing the file, an exclusive handler currently writes zeros past the end of the file instead, and trims them when the reservation is released. If the program ends before that trim happens (a crash, a kill), the zeros stay. The file is then longer than its header says, and the table no longer opens. Reservation on such file systems should work the way shared use already does: the handler does without it and never changes the file size, so an interrupted run cannot leave a broken table.

Today ReserveSpaceAhead first tries AllocateKeepingSize. When that returns EOPNOTSUPP or ENOSYS, the two modes split. A shared handler sets reservedEnd_ to INT64_MAX and gives up. An exclusive handler calls WriteZerosTo from the file end (or from first) up to end. It records in zerosFrom_ the lowest size at which zeros began, and sets reserved_. Later, ReleaseReservation(logicalEnd) works out a cut point from zerosFrom_ and logicalEnd, never past st_size, and truncates there. TDataFile::CloseFile supplies logicalEnd as SlotOffset(header_.NextPhysicalRecord) for the data file and GetFileSize() for the index and blob files.

The trouble is that the zeros become real file length the moment they are written. Only an orderly close removes them. If the process dies in between, the file keeps trailing zeros that the header does not count, and the table cannot be reopened. Nothing we do later can repair that, because the state is already on disk. Allocation with FALLOC_FL_KEEP_SIZE has no such risk: the size never moves, and a crash just leaves blocks allocated past the end.

I considered keeping the zeros and making the open path tolerate trailing bytes. I also considered writing zeros only inside the current size. The first spreads the problem into code that reads headers, and the second reserves nothing useful at all. The shared branch already shows the cleaner answer: without allocate-ahead support, do without the reservation and leave reservedEnd_ at INT64_MAX. I will make both modes take that branch. Writes may then hit ENOSPC as they always could, and that still surfaces as 9218.

After that, WriteZerosTo and zerosFrom_ have no purpose. I am deleting the function, the member, and every place that resets or clamps the member. Those places are CloseFile, CopyFromFile, the truncation path in Write, ResetReservation and ReleaseReservation. ReleaseReservation no longer needs logicalEnd. Only KEEP_SIZE allocations can be outstanding, so cutting at the current st_size frees the blocks ahead and cannot drop content. The parameter goes, the header declaration changes, and the three call sites in TDataFile::CloseFile drop their argument. Any other callers still need a look. The header comments on ReserveSpace and on the members must stop describing zeros and explain why that fallback was dropped. In CopyFromFile the indentation of the diskPosition_ line needs a look.

The edge cases follow from this. A file system without allocate-ahead support now reports every range as reserved, since IsSpaceReserved compares against INT64_MAX. Callers must not treat that as a guarantee of space, which matches the shared case today. An exclusive handler on such a file system never sets reserved_, so ReleaseReservation returns early and never truncates. On a supporting file system, errors other than the two unsupported codes still go through SetFromErrno and raise as before. A cut through Write still lowers reservedEnd_.

Tests should pin down the following. With allocation failing as unsupported, ReserveSpace in exclusive mode leaves the file size unchanged, and IsSpaceReserved reports true afterwards. If the process stops before close, the file size still equals the header's count, so the table reopens. On a supporting file system, ReleaseReservation leaves st_size as it was, and the allocated block count drops back. The index and blob files should come out the same as before, keeping their sizes.